The bus endpoint's worker thread handles setup, the serving loop and teardown all in one routine. That makes it hard to read, and hard to be sure that connections are closed however the loop ends. The serving work should be separated so that every exit path cleans up the same way. The class's access labels should also follow the project's formatting style.

Today CBusEndpoint runs everything from Run(std::stop_token) on its own thread. That thread accepts hosts, calls the Handler for each datagram, and passes the stop token on so a waiting handler can give up when the endpoint unplugs. AcceptPendingLocked and CloseAllLocked both expect m_connectionLock to be held. When all of this sits in one body, it is easy to leave on an early return or error without calling CloseAllLocked. I plan to move the loop into a private Serve(const std::stop_token&). Run then keeps ownership of the token, calls Serve, and does the teardown under the lock once Serve returns, whatever the reason. Serve takes the token by const reference because it only reads it.

The public: and private: labels get re-indented to match what is probably the project's clang-format setting; that part is cosmetic. A test should pin down a few things. First, unplugging while a handler is waiting signals the token and returns promptly. Second, all connections are closed after Serve exits, on both the normal path and the error path. Third, a later plug still works. The new simulated device code is probably a good way to drive this.